When no worker threads are running, every DICOM file added is still copied whole into the pending queue and only decoded later in a batch. That doubles memory for large studies and buys nothing. Without threads, each file should be decoded as it is added, and its bytes should not be kept.

Today vt_add_dicom checks memory_for(length), copies the bytes into state.pending_files and adds them to pending_bytes. The batch decode happens afterwards, even when pool_threads() is 0. Queuing only pays off when threads can share the work. Single-threaded, it costs an extra copy of every file. So when nothing is pending and there are no threads, I will read the file at once with read_dicom and keep only its voxels. I require an empty queue so that files stay in the order they were added. If the read fails, I fall back to the queue, and the build then reports that failure the same way as for queued files. A file without an image still counts as appended. Alongside this, the frame store can write decoded frames straight into the voxels when nothing is binned, which saves the scratch copy.

The test adds two slices, once with 0 threads and once with 2. With 0 threads it checks that pending_files is empty and images holds 2. With 2 threads it checks that both files are pending and no images exist yet. The state is reset and the pool stopped on every pass.